The settings-row model keeps two separate templates for what is really one thing: a device-wide setting and a per-axis setting. They carry the same message type, parser, field and setter row. The only differences are the name of the text member (`query` versus `letters`) and how that text gets used. This duplication makes the row code harder to extend. It also forces code that walks a row tuple, such as the echo list of axis rows, to know which member name to read. I want both kinds of row described by one shape, with the scope part of the type. `device_setting`, `axis_setting` and `is_axis_row` should keep working as they do now.

Today `DeviceSetting` and `AxisSetting` are two near-identical structs. Each has `using Message = Confirms`, a `Parser`, a `Field` and a `shared::SettingRow setter`. The only difference is that one names its text `query` and the other `letters`. `device_setting` and `axis_setting` build them, and `is_axis_row` is specialised on `AxisSetting` to tell them apart. `EchoList::axis_rows` reads `row.letters` to build each "<letters> " echo entry. This all works, but every new piece of generic row code has to branch on which struct it has. The surrounding work is pulling the Kesto V4 and Dravik V3 records and device classes onto shared bases (`LfRecord`, `DeviceClass`, `model::Connection`), so this duplication in the row types is next in line.

I'll fold both into one template, `Setting`, parameterised by a small `RowScope` enum (`Device`, `Axis`) ahead of `Confirms, Parser, Field`. The text member is always called `query`. For a device-wide row it holds the whole query line. For an axis row it holds only the letters, to which "<axis + 1>" and the line end are appended. The comment on `Setting` has to say that clearly, because the member now means different things per scope. I could instead tell the two apart with a tag type or by checking which member exists, but an enum value in the template is the cheapest choice. It also keeps `is_axis_row` a plain partial specialisation on `Setting<RowScope::Axis, ...>`.

`device_setting` and `axis_setting` keep their signatures and argument order, so callers building row tuples are unaffected. Only their return types change. `Confirms` is still given explicitly, while `Parser` and `Field` are still deduced from the arguments. `EchoList::axis_rows` switches to `row.query`. Anything else in the project that reads `.letters` or names `DeviceSetting`/`AxisSetting` directly needs a look and must move to `query` and `Setting`.

A test should check that `is_axis_row` is true for what `axis_setting` returns and false for what `device_setting` returns. It should also check that the axis-row echo entries are still each row's letters followed by a space, and that device-row queries are sent unchanged.